When a user selects a rectangle on an image and then marks alignment points, the align dialog test should cover that order and confirm the selection is still there afterwards. Today the test only selects after marking, so it misses this ordering. The test's final comparison also needs to build cleanly. Marking points and selecting a region should be usable together, in whichever order the user does them.

The case loop in PointsComeFromTheImageAndOnlyTwoMarksAreRemembered marks the points, asserts MarkedPoints, and only then calls SelectRect(10, 15, 40, 45) when c.rect is set. The order a user is more likely to follow is to select first and then mark. That path is never exercised: nothing checks that MarkPoint leaves an existing rectangle alone. I am moving SelectRect ahead of the marking loop. I keep the MarkedPoints assertion so the test shows the marks survive next to a selection. I also add an assertion that SelectionKind() is 1 when c.rect is set and 0 otherwise, so a lost selection fails here and not somewhere further into AlignPointsFromDocument. If MarkPoint currently clears the selection, the document code probably needs a fix as well, and I still need to check that.

The final expectation has a second problem. It passes std::array<double, 4>{5, 6, 7, 8} straight into EXPECT_EQ. The commas inside the template arguments and the braces are not protected by parentheses, so the macro likely splits them into extra arguments. The earlier points check avoids this by wrapping its array in parentheses. I am hoisting the default into a named constant, before, and comparing kept against c.remembered ? c.points : before, which keeps the ternary readable.